The rule for whether a chunked call runs on inner, second-level chunks is written out twice in the block road, once when planning chunks and once when closing gathered blocks. The two copies should be one shared rule, so the two paths cannot drift apart, with no change in which items are marked inner.

Today both BlockRoad::plan_chunks and BlockRoad::close_gathered decide item.inner with the same test. Diagonal and monomial calls are never inner, because their tables do not pay off on first-level chunks. Any other call is inner only if the qubits it touches inside the chunk, shifted right by m_inner_bits, give zero. For a Gate call those qubits are a, b when there are two targets, and the controls. plan_chunks otherwise uses the item's mask. close_gathered builds the gate mask by hand in the Gates branch and probably fills inside in its other branch. Two copies of one rule is a drift risk, so I am moving it into one helper, goes_inner(call, inside, inner_bits). It derives the gate mask from the call itself and takes the caller's mask for every other kind.

In close_gathered, the Gates branch then no longer needs to set inside. I am keeping that variable for the block branch and adding a comment that it holds the block's qubits as the buffer numbers them. In close_gathered the inner_runs condition stays outside the helper, and in plan_chunks the chunked and m_inner_bits guards stay outside it too. Tests should pin down four things. Diagonal and monomial calls are never inner. A gate whose target or control reaches m_inner_bits is not inner. A gate below that bound is inner. Both paths give the same flags as before.